Several lines in the Qt dialog test files run past the project's line-length limit. Examples are the long EXPECT_EQ comparisons in the browse-for-folder tests, the directory list in a test fixture's setup, and the rows helper and assertions in the shortcut-prompt tests. These lines break the formatting check and are awkward to read in side-by-side review. The tests should be re-wrapped to fit the limit, in the same style the formatter would produce. Every test should assert exactly what it asserts today, with no change in behaviour or expected values.

In the browse-dialog tests, a few assertions put the actual value and the full expected Chain literal on one line. That holds for the Desktop children in the empty-path test, the .config/trovanta first-selection check and the Dokumente children under bfBrowseIncludeFiles. Each of these lines is longer than the column limit the rest of the file keeps to, while the neighbouring assertions are short enough and already fit. The cause is plain: these lines were written too long. The same pattern shows up elsewhere. The fixture's initializer list of directories to create is too long. The emplace_back in RowsOf is too long. Some EXPECT_EQ calls in the shortcut-prompt tests are too long, including one with a concatenated string literal that is aligned under the second argument.

I want the fix to follow the formatter's own choice, so later formatting runs leave these lines alone. That means breaking after the first argument and lining the second argument up under the first, just inside the macro's parenthesis. For the string-literal case, both pieces move onto their own lines under the first argument. I don't want macros or local variables to shorten these lines. That would change how the tests read, and it is more than re-wrapping needs. I also keep the extra parentheses around the braced Chain and vector literals. They are what keep the commas from splitting the macro arguments, so they must survive the break unchanged.

Nothing here changes semantics. Every string, order and enum value stays exactly as it is. The directory list keeps the same five entries in the same order. The concatenated message still joins into the same text. The check is that the suites compile and pass as they did before, and that the formatting check reports nothing in these files. I should also probably scan the other test files for lines still over the limit so the check is clean across the whole project.